When the plan has an aircraft profile, the printed plan sheet gives only one line about weight and balance. That line sits inside the fuel block and says the registration and the verdict. A pilot reading the kneeboard cannot see what loading produced that verdict. The sheet shows no empty weight, no station loads, and no weight and arm at ramp, takeoff or landing. So nobody can cross-check the result or spot a wrong load. The sheet should give weight and balance its own section. It should name the aircraft, list what is loaded, state each condition, and then give the verdict. A plan without a profile should show nothing.

Right now planSheet calls plan::planBalance. When that returns a value, it appends "Weight and balance (registration): verdict" to sheet.fuel. That puts the whole weight and balance outcome into one sentence, mixed in with the fuel block. The balance object already carries ramp, takeoff and landing MassPoints with weight and arm, plus landingKnown. The profile holds emptyWeight, the stations, and the weight and arm units. The plan holds stationLoads. So everything the pilot needs is already computed. It just isn't printed.

I'll add a balanceLines helper that returns up to three lines, or an empty list with no profile. The first line is the registration and type, then the loading: empty weight first, then each station with a load above zero. The loop runs over the shorter of stations and stationLoads, so a mismatch between profile and plan can't index past either one. The second line lists ramp and takeoff, plus landing only when landingKnown is set. Each entry gives weight in the weight unit and arm in the arm unit. The third line is the verdict. I round weights to one decimal and arms to two, then pass them through core::numberText so the figures stay readable. Unloaded stations are left out to keep the line short.

I'd rather not extend sheet.fuel. The content belongs to a separate topic, and it now runs to several lines. So Sheet gets a new balance QStringList, and the page renderer gets a "Weight and balance" section after "Decision points". That section has to be added wherever the renderer lays out fuel and decisions. An empty list should mean the section shows no lines. Probably section already handles that, but it's worth checking.

The existing test looks for the old fuel line, so it has to change. With the example profile it should pin the exact first line: registration, type, empty weight and the loaded stations in order. It should check that the second line starts with the ramp weight and its rounded arm and then moves on to takeoff. The third line should equal balance->verdict. After the profile is reset, planBalance still returns nothing, and so balanceLines gives an empty section.